A few source and test files, including the single-instance tests, have lines longer than the project's line-length limit. The formatting check flags them and they are harder to read in reviews. They should be reformatted to fit, and no test should behave any differently.

In TestSingleInstance, the private search() helper is written as a one-line inline body. It returns an InstanceSearch built from the temporary folder's path, the application pid and 300. neverAsksItself builds its AnsweringCopy from the folder path, the pid and {MainClass, MainCaption}, all on one long line. Both lines probably run past the column limit. I only wrap them. The search() body goes onto its own braced lines. The AnsweringCopy arguments break after the pid, with the continuation aligned under the opening parenthesis. I keep the identifiers and the 300 as they are, because shortening them would change meaning, not just layout.

The same wrapping is needed in the other files with long lines: the startup benchmark, StartupProbe's constructor and the bare main window program. The ask() deadline rework in the single-instance code is a separate concern, and I won't mix it into the reasoning for this file. A pass of the formatter in check mode should report nothing for this file. The tests should pass exactly as before, since the function bodies are untouched.